Several test and header files no longer match what the formatter produces. Trailing comments in table-driven tests sit at uneven columns, initializer lists carry leftover padding, and line breaks follow a narrower width than the one now in use. Every formatting pass or format check therefore flags these files and buries real edits in whitespace noise. The files should be brought in line with the formatter's current output, with no change to behaviour or test data.

In the `Rec::decode` field table, the entries `{"kind", &kind}` and `{"note", &note}` carry padding that is wider than either of them needs, since both are the same width. The comments on the `KeysMatchExactlyThenFoldedLaterKeyCounts` cases start at three or four different columns, so the Kelvin-sign line stands out from the long-s and dotless-i lines. That is not what the formatter emits now. Elsewhere the same pass joins short initializer rows and constructor signatures up to a longer line width, and it breaks the adjacent string literals in the `equalFold` checks across lines. The cause is probably a change in the formatter's settings or version that these files were never re-run against. I would rather re-run the formatter over each file than hand-edit the columns, so the result is exactly what a format check expects and does not drift again.

The only edits are whitespace. The field names and pointers stay the same, as do the order of the `Field::with<see>` entry, every JSON input string with its escaped UTF-8 bytes, and every expected value. I need to check that splitting the adjacent literals such as "abu\xC5\xBF" and "e_isolated" keeps them as separate tokens, so the hex escape does not absorb the following letter. No new test is needed. The existing decoding and case-folding tests should pass unchanged, and a format check over the touched files should come back clean.